When the showcase launcher is asked for usage, it prints the line and always exits 0, even if standard output is closed or the write fails. It should report the failure and exit non-zero. It should also behave sanely when it starts with standard streams already closed.

Today runShowcase puts kLauncherUsage on stdout with fputs and returns 0 at once. Nothing flushes the stream or checks ferror, so a usage request aimed at a full pipe, a full disk or a closed descriptor still claims success. The usage line is the whole output in that path, so losing it means the command did nothing, and the exit code should say so. I flush stdout, check both the fflush result and ferror, and on failure call printFailure and return 1. The GPU command line entry point probably already reaches a similar result through exitCodeWithReport; this path returns early, so it needs its own check.

A closed descriptor 1 or 2 at startup is a separate hazard. A later open could take that slot, and our output would then go into the wrong file. So I call occupyClosedStandardStreams first thing in runShowcase, and in the GPU main too, so both binaries start alike. That helper should fill any closed standard descriptor before we open files. Tests should run the usage request with stdout closed or pointed at /dev/full, expect exit 1 and the failure message, and expect 0 on a normal terminal or pipe.